Every token, source reading and symbol carries two file numbers: the source's own number and a separate "debugger's number" for the same source. They are set in different places and can disagree, for example after an included source ends or for a symbol defined from the command line. Debugger records should take their file from the one place a token or symbol already records, so there is a single source of truth for where things came from.

Today the lexer copies reading.debugFile into each token as debugFile, and sym_declare stores it in Symbol::sourceFile next to declFile, declLine and declColumn. This file then passes those copies to debug_variable, debug_procedure and debug_line. Meanwhile end_source resets reading.debugFile to the main source when no includer resumes, so this second number has its own life apart from the token's file. I want to drop debugFile and sourceFile entirely, gather the declaration into one SourcePlace named declared, and have sym_declare take a SourcePlace. Here that means using symbol.declared.file, name.file and end.file. Translating a source number into the debugger's numbering then probably has to happen inside the debug emitters, which still needs a look. Keeping both fields in sync would be the other route, but it leaves two numbers that can drift apart.

There are edge cases. define_symbol now declares with an empty place, so such a symbol's file becomes 0 instead of the current token's debug file. Register fields used the record name's line and column but the next token's debug file. Now they take the whole place of the token after the name, so unused-field warnings move there too. A test should check that variables, procedures and end lines in included files still get the right file in debug output, including code after an include returns.